The comment on escape_controls is too vague to rely on. It does not say which C1 range counts, whether the hex has leading zeros or braces, what happens to invalid UTF-8, or what clean text costs. Callers need the exact output format documented.

The current comment says control characters become "\u{1b}" in lower-case hex and everything else is kept. The implementation is more specific than that. control_at escapes C0 bytes other than tab and line feed, and DEL, as one byte. It escapes 0xC2 followed by 0x80 to 0x9F as the two-byte UTF-8 form of C1. The code skips the high nibble when it is below 0x10, so there are no leading zeros. Stray or invalid bytes fall through and are copied unchanged. A first scan returns a plain copy when nothing needs escaping. I am writing all of that into the header, so readers and tests can depend on it without opening the source.

While I am in the source file, I am moving the function next to lossy_utf8 and adding a reserve on the escaping path. The behaviour stays the same. Tests should pin down several cases: "\u{0}" for NUL, "\u{1b}" for ESC, "\u{7f}" for DEL, and "\u{85}" for C2 85. Tab and newline must pass through, a lone trailing 0xC2 must be kept, and C2 A0 must stay as it is.